The two load benchmarks, including the zone-directory one (load_directory), each carry their own copy of the same plumbing. That includes starting the server binary with a written ini and piped console, stopping it, reading its console line by line, reading CPU time and resident memory, isolating the network for root, locating the server binary, and the port numbers. The copies are starting to drift. I want one shared version that both benchmarks use, with each benchmark keeping only what it actually measures. Its numbers and console counts must stay exactly as they are today.

Today the directory benchmark's Server class does everything itself. It turns the literal two-character "\n" in the ini option into real line ends and writes kelvaro.ini with kBaseSettings appended. It forks the binary with stdin and stdout on O_CLOEXEC pipes and makes the read end non-blocking. To stop the server it sends SIGTERM, drains and polls waitpid for up to 5000 one-millisecond rounds, then falls back to SIGKILL. drain reads up to 64 chunks, splits complete lines, and keeps any unfinished tail in partial for the next read. cpuSeconds parses fields 14 and 15 of /proc/pid/stat, and residentKb reads VmRSS from /proc/pid/status. isolateNetwork, the binary path derived from argv[0], the ports 4991 and 4990, and the le32/le32Pair builders also live in this file. The other benchmark has near-identical copies of most of this.

The problem is the duplication itself, and there is already one real difference between the copies. The other benchmark stops its server with a key press on stdin so the server writes its metrics last, and only sends SIGTERM if that write fails. This one terminates directly. A shared child-process helper therefore needs a stop mode chosen at construction. This benchmark asks for terminate, and the other keeps its key press. Everything else can live in the helper unchanged: launching, draining, CPU time and RSS, isolateNetwork, serverBesideBench, withLineEnds, and the two port constants.

I considered merging the whole Server class, counters included. I rejected that because what each benchmark counts from the console differs. Here it is "---Update : ", the ping-sweep fence line, the "Kelvaro" banner, and ") error" lines. So the helper's drain takes a per-line callback, and Server keeps only that classification plus waitFor, which now waits on the helper's awaitOutput instead of polling the descriptor itself. cpuSeconds and residentKb become plain forwards. start builds the ini text as withLineEnds(options.ini) plus a newline plus kBaseSettings, which should produce the same file as before.

There are edge cases to keep. Line splitting must still carry a partial line across reads, or fence counts could drift under heavy output. Server no longer declares a destructor, so the helper's own destruction has to stop the child, and I need to confirm it does. Otherwise an early return in main would leak a running server. The public pid member disappears, so I need to check nothing here still reads it. withLineEnds must keep replacing every occurrence, not just the first.

The le32 and le32Pair builders already exist in the tests' support/zone_wire.h under testing_support. I'll use those rather than move them, which makes the benchmark depend on a test-support header. The build rules for the benchmarks probably need that include path, and that still needs a look. writeU32 no longer has a use here, and several system headers go away with the code that needed them. Every use of kUpdatePort and kClientPort switches to the shared names. The e2e tests are being tidied the same way in parallel around a shared host socket, and I won't touch that here.

No unit test covers the benchmarks, so the check is behavioural. Both benchmarks should still build and run. This one should still see the banner, count updates and fences as before, and stop its server by SIGTERM, while the other still stops by key press and gets its metrics. If anything gets a small test, it should be withLineEnds and the line callback receiving a line split across two reads exactly once.